The bench tool sets up a plug-in instance playing a bench patch in three places: the per-patch timing, the instance-memory count and the single-patch run. Each copy does it slightly differently. The per-patch timing crashes on an unknown patch name instead of reporting it. The memory count keeps renderers in a vector by value, which stops compiling once renderers can no longer be copied. When fork fails, the pipe's descriptors are left open. I want one consistent way to start a patch that reports errors and cleans up on every path, and nothing else about the bench should change.

Today measurePatch, measureInstanceMemory and runBenchPatch each open-code the same sequence. They call PluginInstance::create, look up benchPatch, call makeSchedule, then instance->start with kBlock and kRealtime, and finally build a BlockRenderer. The copies have drifted. measurePatch dereferences the benchPatch result without checking it, so an unknown name crashes. runBenchPatch does check, but it prints whatever error happens to hold, and a missing patch never writes one. measureInstanceMemory calls benchPatch("full") and dereferences it directly. Each function then calls instance->stop() by hand, but only on the success path. Every early return skips it.

The immediate pressure comes from BlockRenderer. Its ProcessData points into the object itself, so a copy would play through the original's buffers, and the copy operations are being deleted in the header. measureInstanceMemory keeps a std::vector<BlockRenderer> and relies on reserve(kInstances) so that nothing relocates. Once copying is deleted there is no implicit move either, and emplace_back into a vector no longer compiles. That by-value storage was fragile anyway, since it only worked because of the reserve.

My fix is a small PatchPlayer that holds the instance and the renderer, both as unique_ptr, plus one startPatch function. It takes the module, patch name, rate and an error string and returns std::optional<PatchPlayer>. Because both are heap-held, moving a PatchPlayer into a vector never moves the renderer or the instance it references. I declare renderer after instance so it is destroyed first, since it holds a reference to the instance. startPatch writes "no bench patch '<name>'" when the lookup fails, which fixes the crash in measurePatch and the empty message in runBenchPatch. It takes the rate as a parameter because the memory count uses kMemoryRate while the others use kRate.

I am also dropping the explicit stop() calls and leaving teardown to destruction. That only holds if PluginInstance's destructor stops processing itself, so I need to check that before relying on it. If it does not, stopping belongs in PatchPlayer's teardown, not back in three callers. While I am here, a few smaller things can go. measurePatch's minCpuSeconds and runs parameters were only ever passed kMinCpuSeconds and kRuns, so it can read the constants directly. timeFirstSetupInChild is a one-line wrapper used once, so I will inline the lambda at its call site in runBench. The fork-failure branch in runInFreshProcess should close both ends of the pipe before returning false. The cstring include looks unused, so it goes and optional comes in.

Other files move with this. The header gains the deleted copy operations, and some members whose only users were probably bench code can be dropped: Schedule::endSample, silenceFlags, defaultNormalized and component(). I still have to confirm nothing else references them. The behaviour of the measurements should not change: the warm-up, the whole-second chunks in the CPU loop, best-of-runs and the memory arithmetic all stay as they are.

For tests, the useful things to pin down are these. startPatch with an unknown patch name returns nothing and sets the "no bench patch" message rather than crashing. A PatchPlayer moved into a vector still renders correctly, which shows that the renderer's self-pointing ProcessData survives the move. A started player that is simply destroyed shuts down cleanly. The measurement output, such as realtime factors and per-instance memory, should come out in the same form as before.